Resource paths, stylesheet paths and user-facing Chinese strings are written out as literals in many UI files. The center picture widget picks each tool's two pictures through its own if/else chain. These strings should live in one shared place, so a renamed resource or a reworded label is fixed once and the widgets cannot drift apart.

Right now kyCenterPictureWidget::setTool compares the tool name against TOOL_NAME_KYTOOL, TOOL_NAME_KYSHOW, TOOL_NAME_OBS_CLASSIC and TOOL_NAME_OBS_STUDIO and assigns a hardcoded pair of ":/Resources/..." paths into m_pictures. The PicturePair struct is private to the widget's header. For an unknown name no branch matches, so m_pictures keeps its old value and showPicture(true) still runs. The same scattering of literals shows up elsewhere: the QSS paths, the title bar background, and the install texts.

I'm moving the shared strings into a common/kytexts.h header. That header also takes PicturePair and a lookup, picturePairForTool, which returns a std::optional. Empty means an unknown tool, so the widget can keep its old pictures just as it does today. I prefer the lookup in the shared header over keeping the chain in the widget, because it sits next to the resource names it refers to. The widget's header now includes kytexts.h and drops its private struct. A test should check that each of the four tool names maps to its expected pair, and that an unknown name yields nothing.